The commentary pane's toolbar builds the Back and Forward history buttons, the toolbar styling and the numbered bookmark actions with its own copy of code that other panes probably repeat. Keeping these copies in step by hand is error-prone. Its trailing buttons (topic guide, edit comment, clear comment, go to Bible, maximize) also get no icons where the toolbar is built, so they probably show as bare text while the history buttons have theme icons. The pane should get themed icons on those buttons and use the same toolbar and bookmark setup as the other panes, with no change in behavior.

Today `TFrameCommentView::CreateActions` loops from zero to `TQMProperties::kBookmarkCount`. Each pass creates a QAction named `ActionSetBookmark%1`, connects it to `SetBookmark(slot)` and stores it in `actions_`. `CreateToolBar` creates a QToolBar named "ToolBar" with 16×16 icons, auto-fill and the Button background role. It then loops over a tuple list to make the Back and Forward QToolButtons. Each one gets its default action, a theme icon ("go-previous" or "go-next"), MenuButtonPopup mode and a QMenu that calls `FillHistoryMenu(menu, back)` on aboutToShow. The final loop adds the topic guide, edit, clear, go-Bible and max actions with no icon assigned.

The setup of the toolbar, history buttons and bookmarks is generic pane plumbing, and other panes probably carry near-identical copies. I'm moving it into shared helpers instead of leaving each pane with its own version. The helpers are `CreatePaneToolBar` (parent plus object name), `AddHistoryButton` (toolbar, action, icon name, and a callback that fills a given menu), and `AddBookmarkActions` (owner, action map, and a slot callback). The callbacks keep the pane-specific part, `FillHistoryMenu` with its true/false direction and `SetBookmark`, inside the pane. That way the helpers need to know nothing about TFrameCommentView. Two explicit `AddHistoryButton` calls read more clearly than the tuple loop, and they drop the `back` flag from the capture.

The helpers must copy the current behavior exactly. That means the same object names (the bookmark names are probably looked up elsewhere by name), the same icon size, background role, popup mode and lazy menu filling. If any of these shift, shortcuts or styling could quietly break. Other panes that still have their own copy will need a look so they use the helpers too. For the trailing actions I'm switching to a name/icon pair list and calling setIcon on each action before adding it: "help-contents", "document-edit", "edit-delete", "go-jump" and "view-fullscreen". Setting the icon on the action itself means any menu showing the same action picks it up as well. If a theme lacks one of these names, QIcon::fromTheme returns an empty icon and the button falls back to text, which is no worse than now.

A test should check that the commentary pane still has `ActionSetBookmark0` up to `kBookmarkCount - 1`, and that triggering one sets that bookmark. It should check that the Back and Forward buttons have popup menus that fill on show, and that the five trailing actions now have non-null icons wherever the theme provides them. The startup tests already start a window from stored active resources, so they are a natural place to get a live commentary pane for these checks.